When I edit an attribute value of a message or signal, the attribute list is rebuilt and the rows jump around. My edited row moves, which is disorienting. Default values shown only in grey also vanish on a selected row. Rows should stay put after an edit, and defaults should stay recognisable when selected.

Today FillElementAttributes clears the list and rebuilds it: own values first, then a default row for each definition the element has no value for. Setting a value on a defaulted attribute therefore moves that row up among the values, and clearing one moves it down. The callers, the message and signal tabs, refill after every edit. I'm adding a keepOrder flag, defaulting to false, so other callers keep today's order. The tabs pass it only when the same element is shown again. Before clearing, I record each attribute name's row indices; an attribute may have several rows, so I keep a list per name and hand the indices out in order. Sources with no recorded place go last, and a stable sort keeps ties in build order.

Default rows get italics as well as grey, because grey disappears under selection highlight. The header comments for both fill functions should say so. Tests should pin down that a row keeps its index when it flips between default and own value, that a new attribute lands last, and that a different element gets the normal order.